If a FIFO sits where the day's recording file should be, the recorder currently hangs in open() waiting for the other end of the pipe. When something is reading that FIFO, the recorder's lines go into the pipe and are not kept in a file. syncFile can block the same way. The recorder should only ever write to a regular file. Anything else should be reported as "<path> is not a regular file", recording should carry on, and syncing should not block.

Today openWriteClose calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and then writes straight away. It never checks what the path is. On a FIFO with no reader, that open blocks, and with a reader the bytes simply flow into the pipe. syncFile opens read-only without O_NONBLOCK, so it blocks on a FIFO too. The file that holds the safe-path helpers already has openRegularForReading, which opens with O_NONBLOCK, checks the type with fstat on the descriptor, and then clears O_NONBLOCK. I want to move that logic into a shared openRegular and add openRegularForWriting on top of it. I don't want to put a stat before the open in this file, because a file swapped in between the two steps would slip past; checking the descriptor catches that. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. In that case openRegular should look at the path with checkRegularOrMissing, so the error names the real problem instead of giving a bare errno.

In syncFile I add O_NONBLOCK and O_NOCTTY. After opening, I refuse anything that is neither a regular file nor a directory, because folders still need to be synced. ENOENT stays a success. The test should put a FIFO in the day file's place and run it both without a reader and with one. It should expect exactly one "is not a regular file" error, check that both samples are still counted, and confirm the reader gets nothing from the pipe.